Constructing the PYIN or YIN Vamp plugins with an unusable input sample rate and then calling process can crash. The bad rates include zero, a rate below one that rounds to zero, NaN, infinity and absurdly large values. A host passing such a rate should instead get features, stamped with the block's own timestamp, since no time offset within the block can be computed.

Today PYIN::process always adds a quarter-block offset to the timestamp by calling Vamp::RealTime::frame2RealTime with std::lrintf(m_inputSampleRate) cast to unsigned int. That conversion divides by the rate. A rate of 0 or 0.4 rounds to zero. NaN, infinity and 1e30 have no meaningful lrintf result and no unsigned int cast. So the offset computation either divides by zero or relies on undefined conversions. The constructor also has a weak spot. It guards with isfinite and > 0 before casting to size_t for m_yin, but a finite 1e30 still overflows that cast.

I'll add two small helpers. One yields a whole sample rate, or 0 unless the rate is positive and under 1e18. The other returns the quarter-block time, falling back to zeroTime unless the rate is above 0.5 and below 2^32. That bound keeps the lrintf result a nonzero unsigned int, and it excludes 0.5, which rounds to even zero. Returning zero offset keeps the feature at the block's own timestamp rather than throwing or dropping the block. The YIN plugin probably has the same offset arithmetic and needs the same guard, so I still need to look at it. The test should cover both plugins across all five bad rates. It should check that output 0 is present, that every feature there carries the start timestamp, and that getRemainingFeatures runs without crashing.